The field-linking import dialog hides database engine errors. When it closes a database, the result is thrown away. When the preview cannot roll back its trial inserts, nobody is told. When the database will not open, the preview note does not say why.

Worse, before a "delete first" import, a failed count of the register or the file quietly becomes zero. The user then confirms emptying the register on wrong numbers.

Any of these failures should be reported: in the preview note, as a notice, or as an error message that stops the import before the question is asked.

Today every place in frmKopplaFält that opens a database ends with `(void)(*db)->Close()` and a comment explaining why losing the result is harmless. The comments are probably right that no data is lost, but a failed close still says something about the file, and the user never hears it. The same silence runs through the import itself: `Import::run` discards the result of `Rollback` with a comment saying it fails only when SQLite rolled back by itself. In `refreshPreview`, a database that will not open just gives a null pointer to `previewImport`. The note below the grid then speaks only of "unconverted" or a file stop. It never says the cause was the database.

The worst case is `cmdOk_Click`. With `deleteFirst` set, it counts the records the import will delete through `recordsDeletedFirst`, and the file's lines through `registerFileRecords`. Both counts default to zero on failure. `recordsDeletedFirst` itself ignores `MoveNext` errors in its loop, so a broken recordset can undercount. The Yes/No question can therefore show zero records to delete when the register is in fact full. That question is the user's only safeguard against emptying the register.

I want one path for reporting all of this rather than ad-hoc messages at each call site. `JobContext` already carries main, platform and texts. Giving it a `close` that reports failures, plus a `notices()` sink, lets the dialog and the command-line `Run::importRegister` share the same behaviour. `ImportServices` gets a `notices` pointer so `Import::run` can tell `NotRolledBack` instead of discarding it. The staging path in `importThroughStaging` has to copy that pointer onto its own services, or failures there would be lost again. `SkippedLinesReport::create` takes the notices as well.

For the preview, I prefer `previewImport` to fill the preview with what went wrong over the dialog guessing. That means `notConverted` when the register cannot be read or the insert cannot be prepared, `keysUnchecked` when `BeginTrans` fails, and `notRolledBack` when the trial inserts stay. A shared `previewNote` can then build the text from the preview and the open error together.

For the delete-first question, I move the counting into `deleteFirstCounts`, which returns an error instead of a zero. On failure the dialog beeps, shows `uncountedText` as a critical message, and returns without importing. I construct the `JobContext` at the top of `cmdOk_Click`, with the same arguments it has now, so the counting and `logImport` share it. One edge case to handle deliberately: the question is now asked only when `registerByName(Tag)` finds the register. Today the branch runs even when it doesn't, and the count of records in the register just stays zero. I should still check whether `runImport` behaves sensibly for that case.

Tests should pin down several behaviours. A failing count (an unopenable database, or a `MoveNext` error) must show the critical message and import nothing. A preview against a database that will not open must name that error in its note. A failed rollback after a preview or an import must produce the `NotRolledBack` notice. A failed close must also reach the user. Finally, the successful paths should still ask the question with the real counts and close the database exactly once.